The main window's four lists (language, edition, server drive and server folder) show no caption, so a screen reader has nothing to announce for them. The language switch test only checks the visible texts. It never checks what a screen reader hears. The lists should carry names in the current language, and every control's accessible name should follow a language switch the same way its visible text does. The end-to-end language test should cover this, so that a blind user never hears stale Catalan names, or no name at all, after choosing Galego, Aranés or Castellano.

The language test starts the real program and checks the visible texts right away against kCatalanTexts. It then uses the arrow keys to go through Galego, Aranés and Castellano and back. At each step it compares the ten translated texts, checks that the fixed texts stay the same, and checks that the edition stays at index 2. Nothing in it asks what a screen reader reads. The four lists have no caption, so their accessible name is probably empty or taken from a neighbouring label. The form is gaining NameTheLists, which gives Lang, App, Drive1 and Dir1 a name through a callback that translates at the moment of asking. The test has to prove that those names exist and that they follow the switch.

The driver gains AccessibleName, which asks each control's client accessible object for its name across processes and returns an empty string when there is none. I want one ordered list of all thirteen controls, kEveryControl, with a matching table of expected names. That way a single equality shows every control at once, rather than checking only the four lists. The captioned controls should read their own translated captions. The button reads "CREAR", and the platform options read "64 bit", "32 bit" and "16 bit" in every language. The frames, the desktop box and the scan button use their kIconsFrameText, kPlatformFrameText, kServerFrameText, kDesktopBoxText and kScanButtonText entries. The lists use the new kListNameTexts, indexed through the ListName enum. Covering the captioned controls too guards against the naming code accidentally changing what they read.

The expected values come from the expected catalogue, not from the program's own texts. That keeps the test independent: if the names were read back from the window they would only prove that the names match the window, not that they are right. The order of the expected vector has to match kEveryControl exactly. It is easy to get wrong, so a short comment ties the two together.

The test should assert the names once in Catalan before any switch. It should then assert them again inside the loop after the caption has changed, tagged with the language index so that a failure shows which one went wrong. Waiting on the caption first matters, because the names are read live and should already reflect the new language by then. The Catalan check runs only at the start. Probably the assertion should also be added after the return to Catalan, but the texts check there already covers that path. The file's header comment needs to mention the screen-reader names too.